The bridge tests check that the robot hand follows the glove and that force comes back, but nothing checks the whole teleoperation loop with each part running as its own process: the simulated glove, the publisher driving the robot hand, and a robot node that touches an object and answers with force. I want a test showing that when the robot's index tip reaches an obstacle, the wearer's index finger is braked within about 50 ms of the contact, short of a fist. When the obstacle is removed, the brake should let go and the finger should follow the wearer again. Latency problems in the loop would show up as the finger closing too far before it stops.

The existing end-to-end test, RobotHandFollowsTheGloveAndItsForceComesBack, checks that joint states flow out and that force from ROS reaches the simulated device. It does not check that the force stops the wearer's finger in time or that it ever releases. To test the loop as a rig runs it, I need a third process beside the sim and the publisher: a robot node (TSCORE_BRIDGE_ROBOT_NODE_PATH) that takes the domain and a joint threshold of 0.6 rad on index_pip, prints "ready", prints "contact <time>" when the tip enters its sphere, takes "sphere off" and then prints "clear ", and exits on "quit". That node and its build wiring still have to be written and added to CMake.

I read the finger's state from the simulator's "brakes 0" command. A small helper sends the command, waits for a line that starts with "brakes 0 " or "error", and parses two fields: " held=", where I treat "0,1" as the index being braked, and " closure=", where I take the value after the first comma. If the sim is too old to answer, the helper returns false, and the test skips with a message about missing brakes instead of failing. The test also skips when RobotTopics isn't available, which matches how the other retarget tests handle a build without libTSCoreRetarget.

For timing, I drive the index from 0 to 1 in 201 steps, one every 5 ms, using sleep_until against a steady start time so the steps don't drift. At each step I record the wall-clock time next to the closure. I use the wall clock because the contact time arrives from another process, and system_clock is the only time base the two processes share. With a ramp of 1 closure per second, 50 ms of delay corresponds to 0.05 of closure, which turns a delay budget into a closure budget.

After the node reports contact, I query the brakes. The index should be held and its closure should be below 0.9. From the ramp I take the closure at the last step at or before the contact time, and it should be above 0.1 so the contact happens partway through the closing. I also take the earliest step whose commanded closure reaches the braked closure, which is when the finger was effectively stopped. That time minus the contact time must be at most 0.050 s.

There are a few edge cases. If the brake engages after the ramp has ended, stoppedAt defaults to the last ramp time, so a late stop fails the budget instead of slipping through. The comparison allows a 1e-9 tolerance because the closures are floats formatted into strings. The brake check runs only after contact is reported, but the ramp has already finished by then, so the braked closure reflects the stop and not the ramp still in progress.

Finally, I turn the sphere off, wait for "clear", and poll the brakes for up to 2 s until the index is no longer held and its closure is above 0.99, meaning it has reached where the wearer put it. Then I send "quit" and expect the robot node to exit with code 0 within 5 s, so a hung node shows up as a test failure.